When the notebook starts the pupil's LibreOffice itself, LibreOffice opens minimized on its start centre with no document. A Writer in that state takes no keystrokes into the document the notebook later creates, so the pupil's typing goes nowhere. LibreOffice should come up ready to take text, and document recovery should stay as it is today.

Today `conectarOArrancar` double-forks LibreOffice with `--nologo`, `--minimized` and the `--accept=pipe,...;urp;` string for our pipe, and nothing else. The comment explains why no document is requested: a Writer that is already running would open a second one. The catch is that a freshly started instance sits on its start centre, minimized. The notebook's document gets made later over the pipe, but keys do not reach it. I want to add `--writer` to the argument list, placed before the other flags, so LibreOffice starts with a text document. I leave out `--norestore` so recovery still offers the pupil's documents back after a crash.

The known cost is the case the old comment warned about. If a LibreOffice is already running, it takes over the accept, and `--writer` adds a second text document there. I accept that and rewrite the comment to say so plainly. In the test with the fake `soffice`, the expected arguments become exactly "--writer", "--nologo", "--minimized" and the accept string, in that order. The test's name changes to match, and its header comment about "no document" probably needs updating as well.